Tests across the suite address plugin parameters by their string IDs. Some call parameterIdOf on an enum value, some build a juce::String from parameterInfo(...).id, and one test hard-codes raw IDs such as "vt_fb12_a_btn". This is noisy and inconsistent, and a typo in a raw string compiles fine and only fails at runtime. Tests should name parameters by their ParamIndex value everywhere, so the compiler checks them. Failure messages should still say which parameter a step concerned, using a readable parameter name.

In the parameter-handling tests, the Q-switch test keeps a Step struct that holds a `const juce::String& id` taken from parameterIdOf. It passes that string to setParameter and streams it into the EXPECT_NEAR message. The "everything off" lambda in the coefficients test loops over ParamIndex values and converts each one with parameterIdOf just to call setParameter. The other test files have the same pattern. Their local `set` helpers and the Rig wrapper take `const juce::String&`, and Settings is a vector of string/float pairs. The enum is already the real identity of each parameter, and the string is only a lookup key, so the conversion belongs inside the helper and not at every call site.

My plan is to change the Step field to a plain ParamIndex and pass the enum straight through. That needs a setParameter overload that accepts ParamIndex. The other files call it with the enum too, so the shared helper probably now takes ParamIndex and does the parameterIdOf lookup itself. I still need to confirm that, and whether any string-taking callers remain. Storing a ParamIndex by value also drops the reference member, which only held up as long as the string it pointed to outlived the array.

A ParamIndex can't go into the gtest message directly, so I'll stream parameterInfo(s.id).name. That reads better than the raw ID and matches what the signal-path test now does for its table loop. The expected Q values and the order of the steps stay exactly as they are, so the tests should keep pinning the same behaviour. The first Q table whose switch is on is the one chosen, in the order A, B, C, and with none on the processor falls back to table B. This is only a refactor, so the check is that everything compiles and the existing expectations pass unchanged.